The plugin's latency can end up wrong in the host. Preparations finish on several threads: the host's prepareToPlay, the mode switch, and the AAX audio callback. Each of them tells the host the latency it computed itself. When two of these race, or a host prepares again from inside a latency notification, an older value can overwrite a newer one, and two notifications can be under way at once. Once every preparation has finished, the host should always hold the latency of the latest preparation. Notifications should never overlap, and a host that re-prepares inside a notification should see its new latency at once.

Today prepareChain returns chain.latencySamples. prepareToPlay and applyLatencyModeIfChanged keep that value in a local, release prepareMutex (and the callback lock), and then call reportLatency with it. reportLatency compares the value with getLatencySamples and calls setLatencySamples. The value is fixed at the moment of preparation, but the telling happens later, outside any lock. Here is the race: thread A prepares with latency X, then thread B prepares with Y and reports Y, and only then does A report X. The host is left with X while the chain runs at Y. Nothing stops two threads from being inside setLatencySamples, and so inside the host's listener, at the same time.

Holding prepareMutex across setLatencySamples is the obvious fix, but it is wrong. The host may call prepareToPlay from inside the notification, which would deadlock on that mutex. The host may also block waiting on another of its own threads that is trying to prepare. So I will keep reporting outside the locks. prepareChain will store its result in an atomic preparedLatency and return nothing. Reporting will then read the latest value at the moment it tells the host, never a captured one. To serialise the telling without waiting, each report sets latencyReportPending and tries to claim an atomic latencyReporter holding the thread id. If another thread holds it, this thread leaves the pending flag as its note and returns. The holder loops while exchanging the pending flag to false returns true, so it picks up the newer value. After releasing the claim, it checks pending again and retries the claim, so a note left just before the release is not lost.

Re-entry needs care. If the reporting thread comes back into reportLatency from inside the host's notification, it would see itself as the claimant and, without special handling, return without telling. That breaks "the host sees its new latency at once". So when latencyReporter equals the current thread, it tells immediately through tellHostLatestLatency, nested. The outer loop then finds nothing pending or a value equal to the current one. The header also changes: the prepareChain signature, the new atomics, and a tellHostLatestLatency helper.

Tests should pin down two things. First, a listener that prepares on another thread during the first notification and then re-prepares on its own thread. That test should see no overlapping notifications, the nested latency right away, and the final host latency equal to chain.latencySamples. Second, repeated rounds where two threads prepare at different rates while the mode switches. After each round the host's latency must equal the chain's.